Saving a group of settings is slow and untidy today: every single write of a key rereads the whole configuration file and replaces it on disk, so saving a window layout or a list's columns rewrites the file once per key. I want a way to gather several writes and put them on disk in one replacement. The file must end up byte for byte as if the keys had been written one by one. Reads made meanwhile must see the gathered values. Changes another writer makes in between must be kept. A group that is dropped, or holds nothing, must leave the file untouched.

Right now `WriteString` does everything itself. It rejects a section, key or value that holds a line break. It reads the file fresh through `ReadFileWhole`, accepting a missing file but throwing on any other read error. It splits the text into lines and edits them: it replaces the value after the `=` of an existing key, or appends the key after the last non-blank line of its section, or adds a new section at the end, first adding a blank line unless the file is empty or already ends in one. Then it writes the whole file back with `ReplaceFileWhole` and clears `m_loaded`. A dozen keys therefore means a dozen reads and a dozen replacements.

My plan is to pull the line editing out into a free function, `applyWrite`, in the anonymous namespace. I also split the fresh read and the replacement into `linesForWrite` and `replaceWith`. A single write then becomes read, apply, replace, and does exactly what it does now. While a batch is open, `WriteString` still checks for line breaks first, so a bad value fails at once rather than at commit. After that check it only records the section, key and value in `m_pending`. `CommitBatch` reads the file as it is at that moment, replays every pending write through the same `applyWrite`, and replaces the file once. `DiscardBatch` drops what was recorded.

One simpler design would snapshot the lines when the batch begins and write that snapshot back at the end. That would throw away anything another object or program wrote in the meantime. The existing comment about always using the file as it is now says that must not happen. Replaying at commit keeps the other writer's keys, and the batch's own values win for keys both sides wrote. Because the same edits run in the same order on the same starting text, the bytes match key-by-key writing. That holds for a missing file, an empty file, repeated sections, odd lines and differing case.

Reads during a batch must see the pending values. `ReadString` and `ReadInteger` will go through `readLines`. With nothing pending it returns `currentLines()` as before. Otherwise it copies those lines into `m_batchLines` and applies the pending writes on top. Since the reads are const, `m_batchLines` has to be mutable. I still need to confirm that `currentLines` picks up another writer's change, so that a read mid-batch shows it. Rebuilding the lines on every read costs something, but batches are short.

`CommitBatch` moves the pending list out and clears the batching flag before touching the disk. If the read or the replacement throws, the object is then left outside any batch rather than stuck half-open. With nothing pending it returns without writing, so a missing file is not created. The header must declare `BeginBatch`, `CommitBatch`, `DiscardBatch`, a `Batching()` query, the `PendingWrite` record and the new private helpers. It also needs a scoped helper that commits on request and otherwise discards when it goes out of scope. Callers that save groups of settings are worth a look afterwards, to wrap them in a batch.

The tests should compare the batched file byte for byte with a key-by-key file across several starting contents. They should check that the file keeps its inode and content until the commit, and that reads see the pending values. One test should prove another writer's key survives while the batch's value wins on a shared key. Finally, an uncommitted or empty batch should write nothing.